The duplicate-name test in CodeLists opens the second row's editor by calling the grid's row setter and DblClick helper directly, not by acting as a user would. It should open that row's editor with a real double-click at its spot in the grid. That way it exercises the same path a person takes and catches breakage in the view-to-model mapping.

Right now the test selects row 1 with grid->SetRow(1), checks that TextMatrix(1, 0) reads "Day", and opens the editor by calling grid->DblClick(). That goes around the view entirely. If the displayed order differs from the model order, or the double-click handler reads the clicked index rather than the current row, the test still passes. Other tests in the suite are moving the same way, toward QTest key and mouse events instead of setters and emitted signals.

I'll keep the "Day" assertion as the guard that row 1 is the intended item in name order. Then I'll turn model row 1 into a view row through grid->Model()->ToViewRow(1), take the visualRect of column 0 at that view index, and send QTest::mouseDClick to the viewport at the rect's centre. The conversion matters because the grid is probably sorted or mapped, so a raw model index could point at the wrong cell. The editor callback that follows stays as it is.